The card dialog's feedback line can't describe a batch print: there is no wording for many cards sent in one job. It also can't say that a job was accepted but is still waiting in a paused queue, or that nothing printed for a reason given by the print system. Users need to see each of these outcomes accurately.

In this header, the feedback functions today cover one card, the whole card, the alignment sheet, and a nothing-printed line whose cause is limited to the two values of PrintFailure, NoPrinter and NoHdc. The print outcome now has more states: sent, waiting, refused, failed, and nothing to print, each with a destination, a reason and a page count. ReportPrint needs wording for all of them. A list print also sends many cards as one job, and its line should give the count, not a name. So I am declaring CardsPrintedFeedback, which takes a card count, the months, the header flag and the whole-card flag. The month text will be shared with CardPrintedFeedback through one helper, so the two lines list months the same way.

For a waiting job I don't want to double every "sent" function. Instead, StillQueuedFeedback wraps any finished sent line and adds the queue's reason. The update report can wrap its own line the same way. For free-text causes I am adding a NothingPrintedFeedback overload that takes a string. The enum version stays for the fixed failures. The string resources kCardsSent, kStillQueued and kNothingPrintedBecause must exist. Tests should check the feedback line for a rejecting queue (nothing printed, with the reason) and for a paused queue (reported as sent but still queued).